The big-shape benchmark measures peak memory and the time from the deadline to exit only for a single shape at or past the budget: point clouds and a large two-sided grid. It never runs whole worlds that press on the overall budget or on costly tessellation. Examples are many PointSets sharing one Coordinate3, and faces that are self-crossing stars with thousands of crossings each. I want the benchmark to report peak memory and the first standard-error line for such worlds. I also want a way to run only those cases, so a change to the world budget can be checked quickly.

The benchmark's main takes an optional path to the program. It prints a heading, then runs PerItem for per-point and per-vertex costs and AfterDeadline for a 2.67-million-point PointSet and for six PointSets of 480,000 points. AfterDeadline takes a label, a written world file and a timeout. The world generators already give us PointCloud. The new ShiftedPointSets and StarFaces generators give us many PointSets over one shared cloud and an IndexedFaceSet of star polygons. With those, the cases I am missing are easy to build.

I will put the new cases into a function named WorldsPastTheBudgets and call it at the end of the normal run. That way a full run still covers everything. I will also let a second argument "worlds" run only these cases and return early. The alternative is a separate benchmark binary, but that would duplicate Folder, the path to the program and the heading, so an argument is the lighter choice. The argument only counts when argc > 2, which means passing "worlds" requires passing the program path first. The usage line must say so.

The cases are these. First, a cloud of 510,000 points with 100 PointSets of 490,000 points each, every set starting one point further along, with a 300-second deadline. The shared cloud keeps the text small while the geometry is large, so this presses on the world budget rather than on the parser. Second, 1,000 faces of the star {255/127}, which is about 32,000 crossings per face, run once with --timeout 10 and once with 180 seconds. This shows both whether the deadline cuts tessellation short and what a long deadline costs. Third, 1,000 faces of the star {253/5}, 1,012 crossings per face, with 180 seconds, as a lighter comparison. I write the star world once and reuse the file for both deadlines.

The header comment has to describe the new worlds and the "worlds" argument. This is a benchmark, not a test, so it asserts nothing. The budget behaviour itself is pinned down in the unit tests: a shape refused once the world budget is used up, and a failed allocation. In the benchmark I only need each case's peak memory and first error line printed, so a regression shows up when someone reads the output.